When a raw track file can't be read during the trailmap export, the track text file is silently not written. The Status box only says it "could not be written", which doesn't tell the operator that the cause was an unreadable raw file. The message should name that raw file and make clear nothing was exported. This path also needs a test.

Today ExportTrailmapFiles reads each numbered raw file with ReadWholeFile and keeps one everyFileRead flag. When any read fails, it skips writing the track text. That part is right, because an unread track must not pass for an empty column. But the status line then falls back to "The raw data file could not be written to :", which blames the write. I'll replace the flag with the path of the first unreadable file. The text is written only when that path is empty. When it isn't, the message names the file and says nothing was exported. The arena file is still written either way.

Testing is the awkward part. The tests run as root, so I can't make a read fail through file permissions. I'll add an optional reader callback to the signature. It defaults to empty, so existing callers keep using ReadWholeFile. The test injects a reader that fails only for WEEK102.RAW. It then checks that there is no WEEK1.TXT, that the arena was written, that the closing message starts with the new text, and that the icon is Exclamation.